The license window is the only step after the install summary for a package with a license. It still places its Yes/No controls at fixed positions, in a fixed order, and its header comment describes the old flow through the information dialog. The buttons should read Accept/Decline in the platform's usual order, like the summary, and the window should lay itself out naturally. Return must still press nothing.

Today LicenseWindow keeps an Anchors member built from kDesignedSize. It pins the text, the question label and the Yes/No buttons at hard-coded rectangles and re-applies them in resizeEvent. That forces a fixed No-then-Yes order and fixed widths, so it cannot follow the platform's button order. The header comment also still says the window opens only from the information dialog. I will drop Anchors and the resizeEvent override. The .cpp will use a QVBoxLayout, with the text taking the stretch, and a QDialogButtonBox with Accept and Decline in the accept and reject roles, which is the same approach the summary probably takes. I keep the object names ApproveButton and CancelButton and the approveButton() accessor, so callers and tests still find the buttons. I add a showEvent override, probably to set the initial size from kDesignedSize.

The edge case that matters is Return. A QDialogButtonBox can promote a button to default, so I clear autoDefault and default on both buttons. Escape and the close button still reject. The prompter test has to change so the window is asked once with no information step. It should cover Accept, Decline, the close button, Escape, Return pressing nothing, and the case where a package with no license asks nothing.